The core now refuses bad measured data in new ways. A pasted or loaded text that is not a table of numbers gets refused, and so do series that give no oscillation fit or no response fit. These refusals reach the user as messages. The test that gathers every text the core hands to the forms, menus and messages does not know about them yet. Any missing or broken translation of these refusals would go unnoticed. The test's collection of core texts should include each of these refusals, brought out by bad input, so that every one of them is checked like the rest.

Today CoreTexts collects Text pairs of context and source from the parameter catalogue, the tables, the sampling warning and the sweep problems. Whatever checks run over that list only cover those. The new "Measurement" and "Fit" contexts are defined in the translatable header, and their messages come back as the problem member of ParseMeasurementTable, FitOscillation and FitResponse. None of them is reached from here yet. The messages are only produced when something goes wrong, so the one way to get each of them is to feed in data that provokes it.

I am writing a helper, MeasuredDataRefusals, that calls each entry point with a set of bad inputs. For the import: an empty text, a row with a non-number, and a single line with 300 commas, which probably goes past a column limit. For FitOscillation: lengths that do not match, an infinity, a time column that is not strictly increasing (it repeats a value), too few points for a fit, and a long flat series with nothing to fit. For FitResponse: mismatched lengths, negative amplitudes, a negative third column, too few points and all zeros. I am guessing at which refusal each input triggers, based on its shape. If one of them quietly succeeds, the test should say so loudly rather than pass with an empty context. So the helper asserts EXPECT_FALSE(refusal.Empty()) on every message before returning them.

I am not writing out the message strings by hand. Getting them through the real calls keeps the list in step with what users actually see. CoreTexts then appends each refusal's context and source. One thing still needs a look: two inputs may bring out the same message, and duplicates are harmless here. Any refusal not reached by these inputs stays unchecked, so the inputs should cover each distinct refusal the fit and import code can give.